A firmware image download that gets cut off currently starts over from the beginning on the next check. The downloader should keep what arrived and later fetch only the rest. It should ask for the rest only if the object on S3 has not changed since the first bytes came, and confirm that the answer really covers the part that was asked for. This saves time and bandwidth on slow or flaky links.

Today S3Exchange keeps only the status, the body, and the trimmed x-amz-checksum-sha256 and x-amz-checksum-type headers that TakeHeader reads. When a new status line arrives, for example after 100 Continue, TakeHeader clears both checksum fields. Nothing keeps the object's ETag or the Content-Range of a partial answer. Without the ETag, a resumed request cannot send If-Match, and the held part's record has no ETag to store. Without Content-Range, the caller cannot check that a 206 answer starts where the held bytes end.

My plan is to add etag and content_range fields beside the checksum fields. Each is trimmed and matched by header name ignoring case, the same way the checksum headers are. Both must also be cleared on a new status line, so an interim response cannot leave a stale value behind. I keep the quotes in the ETag, because it goes back out verbatim in If-Match. The header comment should now mention ImageDownload, since it reads the full-object SHA-256 for a resumed image. A test should pin down four things: a cut answer keeps its bytes and a non-empty ETag; a ranged request with a matching If-Match gives 206 with the exact Content-Range; a mismatched ETag gives 412; and that 412 answer has an empty body and is not marked cut.